The progress line during a backup run shows only files walked, files copied and two further values. Once the run knows how many bytes it will copy, users want to see bytes copied out of that total and the time left. Dutch and English wording should both match.

Today the progress strings, progressLine and its singular form progressLineOneFile, take four placeholders: the files walked, the files copied, and two other values. Nothing in them relates the copied amount to a total or gives a time estimate, so a long run gives no sense of how far along it is. Other strings for this run are changing too, a warning before the first copy when the target lacks room, which probably means the run now computes the bytes it needs up front. That total is what lets progress say "X of Y" and estimate what is left.

I keep the existing four-placeholder lines for the phase before the total is known, and add two new variants with six placeholders, "%3 of %4, %5, %6 left" and in Dutch "%3 van %4, %5, nog %6". They keep the one-file singular split. The code that fills the progress line still needs a look: it must pick the new form only once the total exists and pass all six arguments in order. A test should check placeholder count and order in both languages and the singular choice.